The cache's command table keeps its own plumbing for reading arguments: a private argument template, a factory per reader, and cache-side copies of the plain text readers wrapped around the framework's argument reader. The framework already provides shared argument readers. The cache should use them and keep only its own cache-specific readers, so there is less duplicated code and argument errors stay consistent with other commands.

Today `arguments::Reader` holds an `fw::Args` as the member `reader_` and forwards to it. It re-declares `text` and `optional_text`, which call the framework's versions and add a UTF-8 check. The command table wraps every member in an `Argument<Read>` template, which builds a fresh `Reader` from `invoke.name` and `invoke.args` for each read, and it needs a hand-written constexpr factory per reader. I'll make `Reader` derive publicly from `fw::Args`. That way the framework's readers (`text`, `optional_text`, `value`, `optional_value`, `unsigned_integer`, `invalid`) are inherited, and only the cache-specific readers remain. I'll also add a constructor taking `fw::Invoke&` so that `fw::arg::with<&R::...>` can build it. Plain texts then come from `fw::arg::text` and `fw::arg::optional_text`. Keeping composition and forwarding would preserve exactly the duplication I want gone.

Inheriting `value` collides with the local named `value` in `texts`, so I'll rename that local. `record_list` now receives `*this` where it used to receive `reader_`. Dropping the cache's own text wrappers removes their UTF-8 check. I still need to confirm that the framework's `text` and `optional_text` reject invalid UTF-8 themselves; if they don't, that check has to survive somewhere. Tests should cover that case and check that the error messages for `texts`, `optional_count` and the record readers are unchanged.